When the operator clicks a link in the embedded web view, the click is refused, but the engine still reports a finished load. The mirror takes any finished load to mean that the latest page it pushed has been displayed, so waiting for a pushed document can end before that document is actually on screen. A finished load should only count for the request it belongs to, so that waiting for the latest document to be shown is reliable even when the operator clicks around.

Today the WebEnginePeer bumps m_asked each time it calls setHtml with a new document. The loadFinished handler then sets m_done = m_asked no matter which load just finished, and waitShown relies on that pair. A refused link click still fires loadFinished, and so does an older setHtml that finishes after a newer one was issued. Either case marks the latest request as done too early. The signal carries only a bool, so the handler cannot tell these loads apart.

I want each request to carry its own number, and I want to read it back from the view when the load finishes. The base URL passed to setHtml is the only thing I control that reaches the view's url(). A fragment plays no part in resolving relative addresses, so I give baseUrl a serial and, when it is positive, set a fragment made of "tgcl-" and the number. The handler parses that fragment and stores the number in m_done. When no "tgcl-" fragment is present, m_done stays as it is. A fragment needs a URL to hang on, so an empty location becomes "about:blank" instead of an empty QUrl. That drops the old rule that treated "about:blank" as no base at all. I expect a refused click leaves url() on the last finished request, so it only repeats a number already reached, but I should confirm that.

The text-browser path passes serial 0, so it gets no fragment. Its empty location now also becomes "about:blank" instead of QUrl(), and that needs a look. A test should push a document, simulate a refused link click before it finishes, and check that waitShown still waits for the real load. It should also push two documents quickly and check that the first one finishing does not satisfy the wait for the second.